The rooms server's integration test files each carry their own copies of the same helpers. Each has its own reader that turns a closed connection into an exception, its own create/join/start pairing routine, its own two-way relay check, and its own fixture that launches the server with the test certificates, opens clients, reads metrics and dumps server output on failure. The copies have drifted apart: some assert where others expect, and some read without checking for a closed connection. I want one shared fixture and one shared set of room steps that every rooms test file uses, so a fix in one place reaches all of them.

In this field test file, the `Field` fixture derives directly from `::testing::Test`. Its `start` builds the argument vector itself from EXE, a cert and key that default to the test PKI's, and `--port 0`, and appends any extra options. It also defines a `client` bound to the test CA, a `metrics` reader over HTTP, `wait_for_metric` (which polls up to 200 times, 50 ms apart), and a TearDown that prints the server's lines on failure, waits for "(sessions=0 rooms=0)" and stops the server with SIGTERM. Above the fixture, the file has free functions `read_json`, `read_type`, `read_text`, `pair_up` and `relay_both_ways`. The pressure, room server and front test files each hold their own versions of the same things. Those versions differ in small ways. One `pair` uses ASSERT for every step, another checks that `joined` carries the code, and one relay check dereferences `read()` without guarding against a closed connection.

The plan is to move the fixture basics into a shared `korvel::test::RoomsFixture` and the message steps into a shared room_steps header. The old `support.hpp` and `ws_client.hpp` includes give way to those two headers. `Field` then keeps only what is particular to it. Its TearDown calls the base TearDown first, presumably for the failure dump, then waits for the empty-server line and sends SIGTERM. I'd rather build the shared pieces than keep copying, because the copies have already diverged.

The shared `start` has to take more than extra options. The reload test runs the server on copied cert and key files, so `start` accepts a credentials triple of cert, key and CA. The test passes `{cert, key, test_pki().ca_cert}` in the third position and an empty value in the second. I need to check what that second argument means in the shared fixture.

The file-limit test currently builds a `/bin/sh -c` command by hand with `ulimit -n 256 && exec` and quotes each argument. A `launch` taking `.options` and `.shell` covers that, so this test stops duplicating the argument list. The quoting still has to be correct inside the shared code, and the exact log line "connection cap lowered to 192 (open file limit 256)" must still appear.

Other callers need matching changes. `Pressure` keeps its own `start`, which inserts `--metrics 127.0.0.1:0` in front of the extras and forwards to the base. It adds a `hog` helper for clients with a small receive buffer, which means the shared `client` must accept an address, extra options, a timeout and a receive buffer. `Pressure`'s `read_type` used to take a timeout, so the shared one probably should too. `RoomServer::pair` returns the room code, so the shared `pair_up` has to return the code. It can no longer use ASSERT_EQ, which only works in void functions, so it will check with EXPECT. The front tests also drop their local `read_type`. Their header comment now names fault_shim.cpp under `tests/support/rooms/`, so that file's build rule needs checking.

The tests themselves should not change what they cover. Every suite should still pass, servers should still shut down cleanly at teardown, and a failure should still print the server's output. The clearest checks are that the reload test still serves the new certificate only to new connections, and that the file-limit test still lowers the cap under the shell-wrapped launch.